When a journal file is hard-linked, saving it has to overwrite the file in place rather than swap in a new file. If the process dies part-way through that rewrite, the journal is left half-written. At the next start the app reads that damaged content as if it were valid. Instead, an interrupted in-place rewrite should be undone before the data files are loaded, bringing back the old content. The user should get a notice that names the affected file.

For a file with several hard links, replaceFileAtomically cannot use the usual write-then-rename trick, because renaming would break the link. It has to write into the existing inode. If the process is killed after writing has begun, the journal holds neither the old table nor the new one. Nothing at startup notices this, so loading just parses whatever bytes are there. I need the rewrite path in the file I/O code to keep a copy of the original content somewhere recoverable before it overwrites. I also need DataFiles to gain a step that runs before load, looks for such leftovers, copies the old bytes back and reports a notice with the file path through the same error sink that already gathers messages.

Simply ignoring or discarding a damaged journal would lose data, which is exactly what this code exists to prevent. Restoring the pre-rewrite content is the conservative choice: the save that was interrupted never completed, so reverting to the last good state is correct.

Testing a crash mid-write needs a real process death, so the test forks a child and installs a step hook in that child. When the rewrite reports InPlaceStep::Written, the hook calls _exit. The test first links the journal to a second name, so the in-place path is the one taken. It then checks that the file really differs from the original table. After restoreInterruptedSaves and load it expects exactly one notice mentioning the journal path, the journal bytes equal to the original, and the expected row count. The hook itself has to be added to the file I/O module.